When the program runs on simulated cameras, there is no way to make a camera vanish partway through a run. We need that, so a test of the whole program can check what an unplugged camera does. The picture should freeze, the threads should end, and the program should stay responsive and close normally.

Today EnvironmentBackend reads DRAVION_SIMULATE inside a one-time init. It builds a sim::SimUsb2Bus over Win32Usb2Driver and keeps it only if AddCamerasFromList returns more than zero. Otherwise callers get the real Win32 driver. The simulated cameras already carry a Faults() block with unplugAfterImageReads. That block is reachable from unit tests but not from a launched Dravion.exe, so an end-to-end test has no way to ask for an unplug.

I'll read a second variable, DRAVION_SIMULATE_UNPLUG_AFTER. After the cameras are added, I set every camera's unplugAfterImageReads to that number. I'm using an environment variable, not a new list syntax per camera, because the test launches the program with an environment block anyway. The test writes the variable with an empty value when no unplug is wanted. So an empty value, a missing variable, or one too long for the 16-char buffer must all mean "no unplug", which I map to -1. A value of 0 is accepted, since the check is reads >= 0. std::atoi needs <cstdlib>.

A test should check that with a small count, the pictures stop changing. It should also check that WM_CLOSE still ends the process normally.